The main window's unit commands (restore defaults, reset switch 0 or 1, and change IP address) hand-build raw request buffers and reach straight into the device link's fields: target, unit bytes, datagram length, password and socket. So the protocol's byte layout is spread over window code, and the link's state can be changed from anywhere. These commands should go through the link's own interface. The window would state which command to send and react to a single outcome, and each request layout would be defined in one place that can be tested alone. What users see must not change.

Today `guardedUnitRequest` encodes the remembered password with `sifrpass` and, for the defaults request only, cuts it at the first '=' because the unit stops reading there. It then fills a `kBufferSize` array with class 1 and the member's sub-command (8, 10 or 11), sets `m_link.target` to `m_link.unitAddress` and calls `quietExchange`. After that it tests the reply with `isWrongPassword` and `isAccepted`. `ApplyNewIP` is similar. It puts the socket into non-blocking mode, sets `datagramLength` to 959, writes the new address into `unitBytes`, builds a class 3, sub-command 1 request, points `target` at `kBroadcast` and calls `broadcastExchange`. The window therefore knows byte offsets, class codes and the exchange mechanics, and it writes the link's public fields directly.

The link is getting private state with a small set of setters and accessors, plus one general exchange entry point beside the keep-alive ones. That entry point takes a pattern, a destination address and a prepared request, and returns a reply that carries an outcome. I will rewrite these commands on top of it. Each table member then holds a unit command instead of a raw sub-command and a `stopAtPadding` flag. The request builder for unit commands takes over the password encoding and the padding cut. I need to check that it still cuts only for restore-defaults and sends the full text for both resets. If it doesn't, the defaults request silently breaks. The address change goes through a builder that takes the four bytes.

The alternative would be to keep the byte building in the window and only swap field access for setters. I don't want that. It leaves the layout duplicated wherever else requests are made, and the layout itself couldn't be tested without a window. Mapping the answer to an outcome also lets the window use a plain switch. Wrong password triggers `handleWrongPassword`. Accepted shows the success text and, for the defaults request, starts `kDefaultsRescanTimer` with `kRescanDelayMs`. Anything else, including no answer at all, falls to the refusal text, just as the final fall-through does now.

The edge cases are in the details `ApplyNewIP` used to set by hand. The target still ends up as the given address and stays there, because the exchange does that for every pattern except the chunk one. The datagram length goes back to 959 for the broadcast pattern. Only `unitBytes` must change, not the numeric unit address, because the unit keeps answering at its old address until it restarts. So I use the setter that copies the bytes alone, not the one that also recomputes the address. The explicit `setNonBlocking` call goes away. I still need to check that the broadcast exchange leaves the socket in the mode the receive path expects. The failure counter reset becomes `resetFailures()`. Clearing the password in `promptPassword` and `handleWrongPassword` becomes `setPassword(QString())`, so a cancelled prompt still forgets it.

Other parts of the window that read `m_link.unitBytes`, `password` or other fields as members have to move to the accessors, for example `IPchan` passing `unitBytes()` to the prompt. The link's tests also need to build requests as values instead of filling raw buffers.

Tests should pin down the request bytes. Restore-defaults should be class 1, sub-command 8, with the password cut at the padding. The resets should be sub-commands 10 and 11 with the whole encoded text. The address change should be class 3, sub-command 1, with the four address bytes at offset 3. On the exchange side, a simulated unit should show that a wrong-password answer, an acceptance and a silent or refusing unit each lead to the right outcome. An address change should leave the numeric unit address as it was.